When the launcher window is docked against a screen edge and hidden, starting the program again from a menu or a shortcut key does nothing visible while the first instance runs. The docked window should come out when the user starts the program again. It should stay out until the pointer has been over it, and then hide as it usually does. Floating windows and windows being dragged should not be affected.

Today SlideIn hides the docked window on a timer tick whenever the pointer is "away", meaning outside the window's rectangle widened by skin_tolerence_out. A forced slide-in skips that check. If I simply called SlideOut when the program is started again, the next tick would see the pointer far away and slide the window straight back in. So I need a state flag, held_out, that stops the away-based slide-in until the pointer has actually come to the window. In SlideIn, a "not away" result clears the flag, and an "away" result with the flag set returns early. The forced path falls through and clears it, so a hotspot click still hides the window at once. MouseMove also clears it, because the pointer can pass over the window between two ticks and never be seen by the timer.

The new ShowWhenCalled does nothing unless skin_dock is set and no drag is in progress. It also does nothing when SlideSideOf gives none. Otherwise it calls SlideOut and sets the flag. The state struct gets the flag, and the window class gets a WhenCalled pass-through. A test should check these cases. The window stays out over several ticks while the pointer is far away. It hides once the pointer has come and gone. A MouseMove counts as the pointer coming. A forced slide-in hides it and clears the flag. A floating window stays where it is.